Checking whether two points meet in plan costs a square-root distance calculation for every pair, even when the points are obviously far apart or exactly coincident. This check probably runs for many pairs of ends. It should be cheaper, and its answers must not change.

Today `planMeet` always calls `std::hypot` on the x and y differences and compares the result with `HxGeTolerance()`. Most pairs fall into one of two cases. Either one coordinate differs by more than the tolerance, or the points coincide exactly, which is the usual case for connected ends. Neither case needs the full distance. The plan distance is never smaller than the absolute value of either coordinate difference. So if `fabs(dx)` or `fabs(dy)` exceeds the tolerance, I can return false at once. If both differences are exactly zero, the distance is zero, and the answer is simply whether the tolerance is non-negative. Everything else still goes through `hypot`. I read the tolerance once into a local.

The results must match the old comparison in every case. A NaN difference fails both shortcuts and reaches `hypot`, which still yields false. An infinite difference is rejected early, and the old code also gave false there, unless the tolerance itself is infinite, in which case both versions agree again. Tests should cover coincident points, a diagonal offset whose components are each within tolerance but whose distance is just beyond it, and an axis-aligned offset just inside and just outside. Callers keep the same signature, so nothing else needs to change.